When several copies of one large photo are on the canvas and Grey Scale is turned on, the canvas filters the whole decoded picture. That is about five million pixels, and it runs on background workers while the window keeps turning. Yet the canvas only ever shows the photo at a few dozen points. The filter should work on the pixels actually drawn, done once for all the copies that share the picture, and the full-size filtered picture should never be built.

Today `SKTImage::drawContentsInView` always filters `*_contents`, the full picture. If `ProcessedPictures` has nothing ready, it draws the last shown result or an unfiltered `Set_Dimaension` copy, and the filter runs on workers. `showsFiltered` compares the shown source against the whole picture by size, vector, drawing and cache key. The test pins that old behaviour: it counts timer turns while `pictureFilters()` is running and expects more than zero. I plan to compute a shown source from the object's bounds times the device pixels per point. On the editing canvas that scale is `deviceScale`. Elsewhere it is measured from the painter. From that I ask the picture for an `atPixels` level. Huge or non-finite sizes, checked with a negated `<` so NaN counts, fall back to the full picture. `showsFiltered` then compares against the contents at the shown pixel size, through `sameContent`. That comparison also has to cover encoded pictures, and encoded pictures probably need their own checks.

The test should wait on `photo->showsFiltered()` rather than on the full picture being ready. Afterwards it should check that nothing is still running, and that the filter is ready for `shownSource` at the test's parameter. The shown source's width must stay within 2 × 60 × the parameter. The full picture must never have been filtered. The window-level test should expect zero turns while filtering. Its header comment and the name of its test case must change too.